When memory runs short in a sample box, for example on a paste of a very large column or a big edit, the allocation failure escapes through the window procedure. The program may then crash and the user's data is lost. The box should instead keep the text it held, and the program should carry on. The form should say in the verdict box what failed. For a paste, that message should give how many lines were being pasted, so the user knows why it failed and that nothing was lost.

Today `paste` opens the clipboard, locks the `CF_UNICODETEXT` handle and copies the characters into a `std::u16string` of its own. It then closes the clipboard and hands that copy to `edit`. `edit` runs the step under a `WaitCursor` and then calls `edited()`. Nothing catches `std::bad_alloc` anywhere. A failed allocation in `text_.insert`, or anywhere in `handle`, unwinds straight out of `SampleBoxProc` into the system's message dispatch. That is not something a window procedure can do and expect the program to survive.

I want the failure caught as close to the step as possible, so the box can tell its parent what went wrong. In `edit` I wrap the step in a try. On `bad_alloc` I skip `edited()`, because nothing changed, and call a new `failed()`. `failed()` sends `WM_COMMAND` with `EN_ERRSPACE` to the parent. That is the notification a standard edit control already uses for running out of space, so the form can treat it like any other control notification rather than needing a custom message. "The text is as it was" holds only if `text_.insert` leaves the model untouched when it throws. That is probably the case, but it still needs a look in the text model. As a last resort I also catch `bad_alloc` in `SampleBoxProc`, call `failed()` and return 0, so that no exception leaves the callback.

A paste is the likeliest way to hit this, and it is worth reporting with its size. While the paste runs I keep its line count in `pastingLines_`. `failed()` copies it into `failedPasteLines_`, and the parent reads it through `FailedPasteLines`. A nonzero value means the failing step was a paste, and 0 means some other edit. I count the line breaks and add one for a last line without a break; empty text counts as zero lines. The count needs no allocation, so it cannot itself fail.

I also stop copying the clipboard text. I read it in place through a `std::u16string_view` while the handle stays locked, and run the edit before unlocking and closing the clipboard. The extra copy is itself a large allocation that could fail before the insert is even tried, so reading in place lowers the peak memory a paste needs. One case remains: `GetClipboardData` or `GlobalLock` can fail even though `IsClipboardFormatAvailable` says text is there. Probably the system could not hand it over because it is too big. I report that as a failed paste with -1, meaning unknown size, instead of silently doing nothing. `pastingLines_` goes back to 0 after either path, so a later ordinary edit is not reported as a paste.

Outside this file, the header declares `FailedPasteLines` and a `SampleBoxText` accessor. The form needs `SampleBoxText` to count values when COMPUTE fails. The form's `onCommand` has to handle `EN_ERRSPACE` from Text1 and Text2 before its `BN_CLICKED` filter. `computeClicked` gets its own catch, and the form's window procedure gets a last-resort catch.

The test should use an allocation limit of one megabyte and cover three cases. First, a paste of 200,000 lines into a box holding two lines: the box keeps its text, and the verdict box names the paste and the line count. Second, select-all followed by `WM_CLEAR` on a large column: the text stays and the message is the one for an edit. Third, COMPUTE under the same limit: the boxes are unchanged, the lists and results are cleared, and a normal COMPUTE afterwards succeeds.